Several simulated scales can share an IP address as long as their UDP ports differ. Only the main program gives each one its own device number and MAC. Any other path falls back to defaults built from the address alone. These include scales added by other callers and SetIdentity with those fields left empty. Scales that share an address then report the same device number and MAC. Every path should produce defaults that tell such scales apart.

BuildDeviceInfo takes only the identity and the address. For an empty DeviceNo or MacAddr it calls DefaultDeviceNo(addr) and DefaultMacAddr(addr). Port-aware overloads of both exist, but only main uses them, writing the results into config.Identity before AddScale. So the constructor, SetIdentity and DeviceInfo work correctly only when the caller pre-filled those fields. I could copy main's pre-filling into the constructor and SetIdentity. Instead I want BuildDeviceInfo to take the UDP port and pass it to the port-aware defaults, so every caller gets the same rule. Main's pre-filling can then go, and an empty field stays empty in Identity() rather than being pinned at startup. Explicit DeviceNo and MacAddr values still go through unchanged.

TSimScale must pass config_.UdpPort in all three places. The new parameter defaults to 7001. I still need to check whether the port-aware defaults at 7001 match the old address-only values, because other callers may rely on them. While I'm at it, the address-plus-port label logic is duplicated in Log (':') and DumpFolderName ('_'). Both can share one Label(separator) method on TSimScale.

Tests should check the following. Two scales at one address on different ports get different DeviceNumber and MAC without main's help. SetIdentity with empty fields keeps the port-aware defaults. Explicit values are left alone.